The other-income / expense bill window (其他收入 / 费用开支) re-implements nearly everything a finance bill with earning lines needs: the toolbar commands, saving, deleting, paging between bills, the change check before leaving, printing and PDF export, the line editor's add/change/delete callbacks, and the income/expense type-name lookup. Sibling windows such as 费用分摊 carry their own copies of much of the same code. I want this window to behave exactly as it does today while keeping only what is specific to it, so that fixes to shared behaviour reach every such bill window at once.

Today TfrmOtherEarning derives from DocumentWindow and EarningLineOwner. It declares its own Save, ShowPriorNext, HasChanged, AskSaveChanges, ShowTypes, NewLine, EditLine, DeleteFocusedLine, Print, PrintToPdf, the four EarningLineOwner overrides (AddLine, ChangeLine, DeleteLine, ShowLines), typeName with an m_typeNames hash filled by loadTypeNames, plus buildCommands, openEditor, afterLoad, updateCommands and an eventFilter. Most of that is the same for any bill made of earning lines. The allocation window is moving onto a shared EarningBillWindow base, and the bank transfer and remain bills onto FinanceBillWindow, so this window should follow the same path.

My plan is to derive from EarningBillWindow and keep only what differs here. The base has to reach the lines, so I override earningLines() (both const and non-const) to return m_doc.lines. lineKind() returns m_doc.kind(), so income and expense lines keep their own kinds. createLineEditor() supplies this window's line dialog. refusedField() returns m_doc.refusedField, so the base can focus the field the rules rejected. readHeader, snapshot and showLoaded become protected overrides. showLoaded takes over from the private afterLoad. NewBill, DeleteBill, printData and LoadBillByNo stay here as overrides, because each one depends on m_doc or this window's header widgets. The lblTital label goes, which suggests the base now draws the title. I could instead keep the window as it is and only lift helpers into a shared namespace, as the allocation window does with HeaderKit::S. That would still leave the command wiring and line callbacks copied in every window, so I prefer the base class.

Some edge cases need care. SetKind switches between income and expense on one class. The base probably sets its title and template name at construction, so I have to check that a later SetKind still updates the caption and the type list the base shows. m_position stays a string starting at "-1", and loadBill keeps its find-by-direction logic. I need to confirm how the base's paging calls into this window and that it does not keep its own position. The .cpp file must drop the removed members, call the base's buildCommands, setTotalField and loadTypeNames, and wire save and delete through the controller. Callers that used typeName, or the old EarningLineOwner methods directly, need a look.

Tests should pin down a few things. Saving a new income bill and a new expense bill each writes lines with the right kind. Paging forward and back still reaches the newest bill first. When the rules refuse a bill, focus lands on the refused field. A changed bill prompts before it is replaced. Print data and PDF output match what the window produces now for both kinds.